Each time the emulated clock reaches the attention time, the core stops in the block hook, returns to the run loop and has to be restarted, even when the run loop only needs to look around and go on. Periodic events such as console characters and progress reports therefore force costly emulator stop/restart round trips. Attention that needs no stopped core should be handled without stopping.

Today the block hook compares the clock's cycles plus the block's cost against attention_cycles_. Once that is reached (and past_attention_ is not set), it records resume_pc_, sets CoreStop::attention and calls uc_emu_stop. The run loop's attend() then handles due events and sets the next attention time. Most of that work never touches the core, so I plan to let the runner do it from inside the hook. A new pure virtual on the runner interface returns true when the core may go on, and the block then runs. RunLoop's version refuses at or past the deadline, because a report there needs the core stopped. Otherwise it calls attend() and goes on unless there is a fault, the targets are reached or a stop was requested. After that, the run loop's own attend() at the same time finds nothing new.

Core wraps the call. Under a debugger it always stops, because a watched access may make that stop the debugger's. While attending, it sets attending_in_place_ so that guest_fault names block_start_ rather than pc(), since the block has not begun. Tests should check that a console character or progress report arriving mid-run no longer stops the core, and that a fault raised while attending is reported at the block's start.